In the welcome test world, the app is made and the check that no content download is left over from an earlier test only run after the temporary world has already been made, and making it sets the environment. They should run first, before that environment is in place.

Today the WelcomeWorld constructor calls launchertest::app() and launchertest::expectNoContentDownloadLeft() at the top of its body. Members are built in declaration order before any constructor body runs, so the testsupport::TempWorld member already exists by then, and making it sets the environment. Moving the two calls higher in the body cannot help, because the body always runs after the members. WelcomeSigninTest has the same problem. I could hold the world through a pointer or put the check in a base class, but both change more than needed.

Instead I use a small helper in the shared launchertest header. It is a struct whose constructor calls app() and then expectNoContentDownloadLeft(). I declare it as a member ahead of world in both fixtures, so it is built first. That makes declaration order part of the contract, and the comment beside the helper says so. Nothing in the fixture uses the member besides its construction. The existing welcome and sign-in tests need to keep passing with the check moved earlier.